The session's public interface mixes naming styles: some members are PascalCase, like ConnectToServer and CurrentPassword, and others are camelCase. The room's chat buffer is also reached through an accessor called roomView, which reads as if it were a widget. I want the interface to use consistent camelCase names that say what each member is. The tests, including the repeated-boxes test, should then exercise the session through those names.

The repeated-boxes test reads how many lines the room holds before and after sending repeated lines. It does this through m_session->roomView().lineCount(). That accessor returns a ChatBuffer, not a view, so the name misleads. The session's interface is being renamed to honest camelCase names. Once roomView goes away, this test stops compiling, so both calls in oneBoxOfEachKind need to read roomBuffer().lineCount() instead.

The other tests change along with it. The SASL, TLS and room-command tests switch to connectToServer, to accessors such as password() and partner(), and to setters in place of writable fields. I keep this test's logic exactly as it is. The comparison still checks that roomLinesBefore grows by roomLinesEach times times, and that exactly one box shows. The renames should change no behaviour, so the existing assertions are the right check. If this test still passes with its old expectations, its renames are sound; the room-command tests change one private-chat expectation, a row whose nick is held in another case.